The WebRTC rows of this local-content test are flaky. WebRTC's own traffic can reach our sinks after the web page's, so the final count may still be zero when checked. The row then passes unexpectedly instead of hitting its expected failure. The result should be stable.

Right now the test waits up to 15000 ms for the web sink to see a connection or datagram, then at once compares the change in m_sink.connections() plus m_datagrams against zero. For WebRTC rows, a QEXPECT_FAIL with Abort comes before that compare, because Qt WebEngine 6.4 opens WebRTC's sockets outside our hooks. WebRTC is known to send, but nothing orders its traffic relative to the page's. If the compare runs before those packets land, the count is zero, the expected failure becomes an unexpected pass, and the row goes red.

For WebRTC rows only, I'll wait up to 15000 ms with QTest::qWaitFor until the sent count is above zero. I discard the result because the compare after it reports the real outcome. I'll put the count in one small lambda so the wait and the compare use the same expression. Other rows keep checking right away, since waiting there would only slow them down. A WebRTC row should now reliably give an expected failure.